When the main window starts up, the gateway probe is scheduled with a zero timer. It can therefore run, and load the network library, before the window has actually been mapped and painted, so startup looks slow. The probe should begin only once the window is visibly on screen. It should still run exactly once, and still run even if the screen never reports the window as exposed.

Right now startUp() calls show() and then queues probeGateway with a zero-delay single shot. Nothing connects that timer to the window's first expose, so the probe, and the network library it loads, can get ahead of the first paint. What I want is to watch the QWindow behind the widget. If windowHandle() exists and is not exposed yet, I install an event filter on it. When the first Expose arrives with isExposed() true, I remove the filter and queue the probe, so that painting happens first. If the window is already exposed, I queue the probe at once.

I also add a fallback timer of about a second, because some screens never send an expose. That leaves two paths that can both fire, so probeGateway needs a probeStarted_ guard, and whichever path runs first removes the filter. The shutDown_ check stays as it is. A test should check that no probe has run straight after startUp(). It should also record the expose and confirm the probe comes right after it, exactly once.